The view still receives raw command IDs and decodes them itself, and bitmap creation and preview never pass through the main window's command table, so they cannot be enabled or disabled consistently. The view should get clear, typed requests instead, and the main window should supply what bitmap saving needs.

Today the main window hands palette, fast-edit and copy/cut commands to the view as bare IDs through `OnCommand`, and the view works out what each one means. I want the frame to make that decision. Each palette command either steps the palette source (edit-cut steps backwards) or picks a set's slot, and the view just carries out the call. `ID_CREATE_BITMAP` and `ID_PREVIEW_BITMAP` also get bindings here. Create is enabled only when the frame is not `FRAME_BUSY` and the document has a current picture. Preview only needs a current picture.

Once the bitmap work leaves the old dispatch, the view needs to reach back into the frame. It has to read and remember the bitmap file name, save settings and get at the tick hooks. So `CMainFrame` has to override four more calls on the interface the view talks through, probably the one declared alongside `TrayWanted`. I'll include `shell/commands.h`, which probably holds the IDs and flags those bindings use, and move the picture header include to `model/`. A test should check each palette command's step and source, the two bitmap enable rules, and that a kept file name reads back unchanged.